Output file names for derived results are assembled by hand-written string concatenation in outputName, separately from how file names are written elsewhere. They should come from the project's single file-name formatting, so derived names cannot drift from the rest while keeping the input entities and the replaced description.

Today outputName walks the run's entities minus any existing "desc", writes each as key-value followed by an underscore, then appends desc-<desc>_ and the caller's suffix-plus-extension string. That reimplements the entity/suffix layout that FileName::text() already owns. So any change to how names are formatted would update one path and not the other. I'd rather build a FileName from the filtered entities, push the new desc entity on the end, and let text() render it. I don't want to split suffixAndExtension into suffix and extension. text() places the extension immediately after the suffix, so passing the combined string as the suffix with an empty extension gives the same output, and I'll note that in a comment.

The things to check are that text() handles an empty extension without adding a stray separator, and whether it keeps entities in insertion order. If it reorders them, desc may no longer sit last, and I need to confirm that is acceptable. A test should pin down a run that already carries a desc entity: the old value is dropped, exactly one desc with the new value appears, the other entities keep their order, and suffix and extension come out intact.